When a game is launched, the launch request builds the player's options from two separate reads of the saved settings. When no settings are loaded yet, the Fabric API and mirror options fall back to values hard-coded at the call site rather than the app's real defaults. These fallbacks can drift apart from each other and from those defaults. Every option should come from one consistent snapshot of settings, and the app defaults should apply whenever nothing is loaded.

Right now `runPipeline` calls `appSettings()` and keeps the optional. It then derives AutoFabricAPI as `!settings || settings->AutoFabricAPI` and Mirror as `settings ? settings->Mirror : "auto"`. The Java options come from a separate helper, `javaSettings()`, which calls `appSettings()` again and falls back to `DefaultSettings()`. So there are two ways of handling the "nothing loaded" case: `DefaultSettings()` for the Java fields, and the inline literals `true` and "auto" for the rest. There are also two reads of the settings, which could in principle disagree if they change between the calls. I'll read once with `appSettings().value_or(DefaultSettings())`. I'll build the `JavaSettings` inline from that single value and drop the helper, since nothing else here needs it. Keeping the helper and passing it a `Settings` argument would also work, but it adds a function just to wrap a three-field initializer.

One edge needs a look: if `DefaultSettings()` does not set AutoFabricAPI to true or Mirror to "auto", then behaviour before settings load changes. That is probably the right outcome, but I should confirm what those defaults are. Separately, `VersionEntry` now takes one more field, so the fallback entry built for an installed version missing from the list has to supply one more empty string. Any other places that construct `VersionEntry` need the same check. A test should check that with no settings loaded, the request's Fabric, Java and mirror values all equal those of `DefaultSettings()`.